When a controller is switched off or unplugged while it is still listed, the battery gauge keeps reading its axes. The gauge takes the centred values as a real level and shows a wrong percentage until the record goes away. A device that is listed but no longer giving input should count as not attached, and it should read normally again once it comes back. A second problem: whoever refreshes the controller list, the settings page or the gauge, the other reader can miss the news that the list changed. Every reader should learn of each change exactly once, including one controller being swapped for another within a single refresh.

Today an unplugged pad keeps its record for a couple of polls. During those polls its controls are set to kGameAxisCentre and its previous values are cleared. Nothing on the record says those values are not a reading, so ReadBatteryAxis finds the device by name and returns the centred axis as if it were a real level. I want a per-device flag, kGameDeviceInputLost. The poll raises it when the backing controller vanishes and clears it on the next successful poll after a replug on the same identity. Replugging keeps the record, as the existing test already checks. Readers then test the flag instead of guessing from the values. Dropping the record at once would be another way, but it breaks the keep-the-record-on-replug behaviour.

For change notification, a single "changed" return from RefreshGameDevices is not enough. Only the caller that ran the refresh sees it, so a refresh started by the JSON page would hide the news from the gauge. I'll give each reader its own GameDeviceChanges cursor, read through TakeGameDeviceChanges. The cursor reports true once per change and false after that, whichever caller refreshed. The change count has to move even when an unplug and a plug in one refresh leave the list the same length, so comparing list sizes would miss that case.

The tests should pin several things down. The flag is clear while the pad reads, set on each poll after the unplug, still set after the replug refresh, and cleared by the next poll. Both cursors are primed, and each sees one change per refresh. A second take returns false, and so does a no-op refresh. The swap in a single refresh counts as a change for both readers. Outside this file, the gauge keeps its own cursor, and ReadBatteryAxis has to honour the flag.